The CPU executor's binning memory can only be observed today, never limited. Tests and benchmarks need a way to cap how much binned-primitive memory one draw may hold at once, with oversized draws still rendering the same bytes. That lets us check the split-draw path and keep memory bounded.

The platform test header already exposes plat_cpu_executor_bin_peak, which reports the most memory held in binned primitives. Its comment speaks of "one chunk of a draw". The executor's draws are meant to be bounded per draw now, so that wording should say one draw at once. What's missing is a knob. I'll add plat_cpu_executor_bin_cap(bytes), where 0 means the default. It stores into a process-wide atomic beside g_bin_peak, and each draw passes it to sw_device_set_bin_cap before sw_draw. That way the setting takes effect from the next draw, with no per-device plumbing through the test API. A draw needing more memory than the cap is drawn in parts.

A test should cap binning far below what the frames need, at 64 KiB, and check three things. The uncapped peak should far exceed the cap. The capped peak should stay near the cap, since each setup task may overshoot by a primitive. Every capped shot should match the uncapped bytes exactly, which proves per-pixel fragment order survives the splitting. The test must reset the cap to 0 afterwards.